The checkout sheet does not resize when its content changes. After refresh updates the pay button and the result line, the sheet keeps its old height and content gets clipped or leaves a gap. The sheet should grow or shrink with its content. Its side padding should also be tightened to 16 to match other sheets.

In refresh, CheckoutSheet rebuilds the pay button's text, loading state and handler, and the result line can appear or change. The method then calls updateGeometry(). The overlay host that sizes the sheet probably reacts to a layout request from the sheet and not to a size-hint change notification, so updateGeometry() never tells it to recompute the height. I'll post a QEvent::LayoutRequest to the sheet through QCoreApplication::postEvent. That needs the QCoreApplication include. Posting rather than sending means the host handles it after the current layout work has settled. Repeated refreshes are compressed by Qt into one pending event, which should be harmless. I still need to check how the host listens, probably through an event filter on the sheet.

Separately, the content layout's horizontal margins go from 20 to 16 while the bottom margin stays at 20. A test should toggle the result line via refresh and assert that the sheet's height changes once events are processed.